When there is no home folder (HOME unset, empty or relative, or no passwd entry), window placements are not kept at all. A window closed and reopened in the same run forgets its position and size. Placements should be remembered for the run, without writing any file anywhere.

Right now FormPlacementFileName returns an empty string when the registry store has no file. The header says nothing is read or written in that case, so every save is thrown away and every restore falls back to the defaults. I could fall back to a bare "forminfo.ini" name instead. But a name without a folder would land in the working folder, which is exactly what must not happen. The registry store already keeps its values in memory when there is no home, so placements should do the same. I'll keep the empty file name as the signal and give ReadIniInt and WriteIniInt an in-memory branch, probably a function-local static TMemIniFile with no file name. The write returns true there, because nothing can fail.

The header comments on FormPlacementFileName, ReadIniInt and WriteIniInt need to say that an empty name means memory. The test should run as an unprivileged uid with no passwd entry, with XDG_CONFIG_HOME unset and HOME unset, empty or ".". It saves, moves the form, restores, and checks that the bounds come back. It also checks that the working folder stays empty and that no /.config appears. Becoming that uid needs root, so the test skips otherwise.